The emulation of a melody modulator's key-on timing is wrong. Today, on key-on the modulator starts damping in the same frame. Its attack and phase restart are also held back until its level has stood at 127 for a whole frame. The modulator's damping rate should apply from the frame after the key-on, the same way every other rate does. It should then start its attack as soon as damping ends. Carriers and rhythm slots should keep damping at once. The modulator's timing shapes the output waveform, so this matters for accuracy.

In stepEnvelope, the stepping rate is normally the previous frame's rateState. A key-on that puts a slot into Envelope::damp overrides this so that damping steps at once, and today that applies to every slot. To stop a melody modulator from ending its damping too early, the code tracks a per-slot silent flag: was the level at maxLevel at the start of the frame? The damping end then requires wasSilent for modulators. I think the flag compensates for the wrong rate timing. If the modulator's damp rate starts a frame later, like every other rate, the level naturally arrives at dampEnd later. The extra frame-long wait becomes unnecessary. So I restrict the immediate-damp override with !setup.modulator. The damping-end condition then becomes the same for all slots: the damp state, attackAtFrameStart and level >= dampEnd.

With the flag gone, its bookkeeping goes too. That means its initialisation in reset(), its setting in the early-return path for idle slots, and the field in the Slot struct. A key-on from silence still attacks at once, probably because the level is already at or above dampEnd. Tests should pin down four cases. First, a modulator keyed on mid-release steps at its old rate for one frame, then damps. Second, its attack and phase reset come in the frame it reaches dampEnd. Third, a modulator keyed on from silence restarts its phase immediately. Fourth, carriers and rhythm slots keep their current timing.